The morpheme analyzer has its own hand-written UTF-8 decoder for the written form of unknown words, separate from the fast decoder the text-stream reader already uses. Two copies of the same tricky loop is one too many. The analyzer's copy also checks less: it looks at lead bytes and how many bytes are left, but it does not look at continuation bytes. I want unknown words decoded by the one shared fast path, with Qt's general decoder still handling anything that is not well-formed. This must cost no speed, because texts with many unknown words hit this path often.

Today `fromSentenceBytes` makes a `QString` of `bytes.size()` uninitialised units and walks the bytes by hand. It takes ASCII, two-, three- and four-byte leads, and builds a surrogate pair for the last. It calls `QString::fromUtf8` only when a lead byte is out of range or the sequence runs past the end. It never checks that continuation bytes are really continuations, so it trusts that `toUtf8Into` wrote the bytes. The text-stream code already has `decodeWellFormedUtf8`, which decodes well-formed UTF-8 in one pass and returns false at the first fault. It sits in that file's anonymous namespace, so I move it out of the namespace and declare it in `platform/textstream.h`.

I call it and not keep a tidied copy, so that only one decoder needs care. Its extra outputs, the LF count and the `plain` flag, mean nothing here, so I pass locals and drop them. On false its output is undefined, so I return `QString::fromUtf8(bytes)` then, as before. It resizes `out` to `bytes.size()` itself. I still build the string at that size first, because growing an empty string inside the call cost more than the decoding. Whether it truncates `out` to the units it actually wrote still needs a look. If it does not, the result would carry junk at the end for any multi-byte word.

Tests should pin the result for an ASCII word, for two-byte characters and for three-byte ones such as kana and kanji, and for a four-byte character that must come out as a surrogate pair. They should check that the length is exact, that empty input gives an empty string, and that malformed bytes, such as a stray continuation byte or a cut-off sequence, give what `QString::fromUtf8` gives.